When a page is benchmarked the way a browser loads it, the JSON and HAR reports give the load time and the request count. They do not say which resources the page named but never fetched. A lazy image far below the first viewport, an image that only a script would load, and anything dropped for going over a request limit all go unmentioned. A reader cannot tell whether a low request count means a light page or skipped work. Each page loaded as a browser should report these counts by reason.

Today, BenchJson writes out a page's first byte, content load and load timings for a browser-loaded page, plus a load object with the request count. Files the page references but never requests leave no trace there. BenchHar's per-page struct likewise carries only timings. The page record probably already tallies skipped resources in pageLazyBelow, pageNotFetched and pageScriptOnly, but neither output reads them. I'll add one small helper that builds a not_fetched object with lazy_below_viewport, beyond_request_limit and script_only. Both outputs will use it, so the JSON and the HAR cannot drift apart.

In the JSON, I attach not_fetched only when pageLoadMicros is at least 0, which marks a page loaded as a browser does. Plain file fetches have no such counts and shouldn't look as if they do. In the HAR, HarPage gets a notFetched object, set in the same branch that takes the browser load time, and the page entry carries it. Adding that member makes the brace initialiser fragile, so I'll spell out every field in order. The include order is also off: core/number_format.h sits ahead of the bench headers, so I'll move it after the cli headers.

The test should pin exact counts, not just that the key exists. I'll extend the index page with three images. One is p.png with height=4000; it is already fetched, so it pushes the later images far down without changing the request total. One is a loading=lazy image, far.png. One is a lazyload-classed image with only data-src. I'll serve far.png anyway, since a page run fetches it. The expected result is lazy_below_viewport 1, beyond_request_limit 0, script_only 1, with the request count still 8.